A project whose positions sit right at the edge of what a project can hold opens without complaint but then cannot be saved. For example, a point at 2147483647 twips is written back as 2.147484E+09, which a project cannot hold. Any project that opens should save again unchanged. Projects edited by hand also trip the reader. A section heading with no empty line before it, or with several empty lines around it, is missed or misread. Blank lines should not matter when sections are found. Separately, the message for an unreadable project file should read cleanly.

The reader accepts any position whose magnitude is within kMaxPosition, 2147483647, and then holds it with static_cast<float>. The program keeps positions as floats and writes them with 7 significant digits. A value near the limit therefore comes out as 2.147484E+09, which is past the int32 range the reader checks. The file opens but cannot round-trip. The save-time check in unstorable uses to_int32_half_even for digitized points and kMaxPosition for axis ends and control points. It tests the float against the int32 range, not against what will actually be written and read back. So it lets the save go through, and the result cannot be reopened.

I want one ceiling that is written and read back whole: 2147483000, which prints as 2.147483E+09. Near the limit that costs a few hundred twips, which is nothing for a picture. I clamp on the way in. The pair reader will store stored_position(x) and stored_position(y) instead of casting directly. The validation message and the kMaxPosition bound stay as they are, so files within the old range still open. In apply, the digitized points coming from the Project go through the same clamp before they reach state and the markers. I could instead reject such files outright, but a file that opened before should keep opening.

The save check has to agree with the clamp. Casting 2147483000 to float gives the nearest float, which is not exactly that integer. Comparing against the constant itself could refuse a value that I just clamped. So storable_position compares against the float that the clamp itself produces. Digitized points, axis ends, origin and control points all use that test. The digitized-point message should state the new range, -2147483000..2147483000, so the user is told the real limit.

Section parsing has its own fragility. After the control points the reader unconditionally skips one line, assuming it is the empty terminator. If a hand-edited file puts the axis-scale heading straight after, that heading is swallowed. An unknown section is skipped up to its empty line and past it. Two blank lines would then make the second one look like an empty heading, and a missing blank would swallow the next known section. I will drop the single skip and simply ignore empty headings in the loop. An unknown section will stop at either an empty line or kAxisScaleHeading, leaving both for the loop to handle. I prefer this over stricter format rules, because the file is plain text and people edit it. One edge case remains: an unknown section whose body contains a line equal to the known heading would now end early. That seems acceptable.

For the read failure, refuse currently wraps file.error as "it cannot be read (...)". The error from read_file_bounded probably already reads as a full reason, so the wrapping duplicates it. I'll pass it through, but I still need to check the wording read_file_bounded produces so the message stays a sentence.

Tests should cover several cases. A project holding 2147483647 should load, save without refusal, reload, and keep its positions equal to the clamped value. A digitized point or control point set past the ceiling should be refused with the new message. A file with no blank line before the axis-scale heading should still apply the scale, and so should one with several blank lines. An unknown section followed immediately by the known heading should not hide it. Finally, the refusal text for an unreadable file should be checked.